Two test cases in the keyboard timing tests don't follow the project's formatting conventions. In the split-text table, two long initializers pack several fields onto one line. In the split-refusal test, the body of an if has no braces. The formatter or linter flags these. Behaviour should stay exactly the same, with the file brought into line with the style rules so checks pass cleanly.

Two spots in the test file break the style rules. In the SplitTextCutsAtTheBreakNearestThePlayheadsShare table, two rows are long initializers: the tag-carrying input strings. On each, the first three fields share a line and the fourth wraps. When a brace initializer has to break, the formatter wants one element per line. In SplitIsRefusedOutsideTheLine, the std::get_if<EditRefused> check guards a single EXPECT_EQ with no braces. That is fragile with gtest macros, which expand to statement-like constructs, and our style asks for braces anyway.

I'm only reformatting. The text, ratio and expected-half values stay byte for byte the same, so the escaped tag strings like {\\an8\\pos(10,20)} must not be retyped. The short rows that fit on one line stay as they are. I could disable the formatter around the table, but it is better to accept its layout so later edits don't fight it. In the refusal loop, wrapping the assertion in braces keeps the same control flow: the reason is checked against StatusText::text("splitNeedsPlayheadInside") only when the edit is a refusal. No new test is needed. The existing cases must still build and pass unchanged, and a rerun of the formatter should leave the file untouched.